The list-model test file has become long and repetitive. String literals are written as wordy QStringLiteral and QLatin1String calls. Fixtures set each field on its own line. Two sandbox tests each start their own server and model to cover closely related behaviour, and a few rows and checks repeat what other tests already cover. I want the file brought in line with the other test files being tidied the same way: shorter and easier to read, using Qt's string-literal suffixes. Every behaviour it checks today must still be checked, so the coverage of the campaign list model does not weaken.

The test file builds fixtures through small helpers. `camp` fills a Camp field by field and always sets an empty price mark, so any test that wants a mark copies the camp, sets `pricemark` and only then passes it in. The summary test does this three times, once calling `reset()` to get a missing mark. `reply` assigns result, reward type and the two lists one by one. Strings everywhere use QStringLiteral, comparisons use QLatin1String, and the summary-text data mixes plain C strings into QString columns. The file also carries explicit includes for QJsonArray, QJsonObject, QLocale and QSignalSpy. QtTest probably already supplies QLocale and QSignalSpy, but the JSON types still need a check to see where they come from once those lines go.

I want `camp` to take the mark as a last optional parameter, defaulting to an empty QString. Then the summary fixture fits in one `applyReply` call. The subtle case is the missing mark. Passing `{}` for a `std::optional<QString>` gives nullopt, which matches the old `reset()`. An empty QString would not match. Camp 4 must keep a missing mark, or the total and mark checks would test something different. I'll assign the fields through `std::tie` against a `std::tuple`, which keeps the helpers to one statement each. In `reply` this copies the lists rather than moving them, which costs nothing that matters in a test. I'll add `using namespace Qt::StringLiterals` and switch to `_s`, `_L1` and `_ba`. For the ternary in the body-repair test, `"\n  "_ba : QByteArray()` keeps both branches the same type.

The sorting data rows can be generated from four short tags instead of long descriptions. The loop has to keep the same meaning. For "hold" it still takes a copy of the shown list and then applies the same reply. For "group" it selects group 1 and then group 0. For "reply" it applies the reply. For "nothing" it does neither. So "hold" only adds the copy step before falling through to the reply branch, and the comment above the test should lose the "held by a caller" case, which is folded into the reply case.

The two sandbox tests, one for failures and one for the outdated reply, can share one fixture and one model. After the three faults (a malformed body, status 503, a dropped connection) the model should still show the first full list. Then I install a delay fault, used once, whose patch leaves a single campaign, and clear the recorded requests so the `requestsTo(path)` count starts at zero. The late reply is the one-campaign patch, and the prompt second reply is the full catalogue again. So after the "outdated request" log line, the list should equal `shown`, and the summary signal should have fired exactly once. Log capture and display must be switched on before the model is created, as the old second test did.

A few things are redundant. The `otherCampList` check for a missing reward type probably duplicates the `selectedAllCampList` one. The "grouping" row in the summary-text data is already covered by the millions row and by the "1,500.25 P" check in the summary test, so both can go.

The tests should pin down several things. The summary total must stay 1500.25 with mark "P" and the text "1,500.25 P". After a second sort the summary must read "0 ". Every sort must still keep rows whole in all four modes. Failed loads must emit no list change, and a stale reply must not replace the full list. The other test files are getting the same literal cleanup, so the style should match theirs.